Checking a caFile path before it is used should no longer need std::filesystem or iostreams, so the library builds and links on toolchains where those are missing or costly. Users must still get the same two clear errors: "cannot be opened" and "is a directory".

Today requireReadableFile opens the path with a binary std::ifstream and throws BridgeArgumentError if it fails to open. It then asks std::filesystem::is_directory, passing an error_code it ignores. The directory check exists because a directory opens as a stream and only fails when read. That is why a single open check is not enough. I will replace both with C calls: std::fopen in "rb" mode, closed again right away, then stat with S_ISDIR. I prefer this to keeping std::filesystem for the directory test, because dropping the <filesystem> dependency is the whole point.

The order and messages stay the same. A failed stat is treated like the ignored error_code was: no directory error. I must make sure the FILE is closed before anything can throw, so nothing leaks. S_ISDIR and <sys/stat.h> still need a look on any non-POSIX targets. Tests should cover three cases: a missing path gives "cannot be opened", a directory gives "is a directory", and a readable file passes.